The export code builds some output lines as raw bytes, but several vocabulary lookups hand back only TXString. These are the ProcCalls parameter type, the ProcCalls return type and the function/constant return mode. Callers that assemble byte lines must take a TXString detour for each of them. Today only the registration mode is available as a plain C string. These mappings should be available in the same way, with "" when nothing applies, and the existing TXString getters should behave exactly as before.

At present GetProcCallsParamType returns kColumns[code].procCallsType for codes in range and "" otherwise. GetProcCallsReturnType and GetReturnModeName wrap fields of ReturnRow(returnType) into TXString. GetRegistrationModeText already gives a C-string variant, and GetRegistrationModeName simply forwards to it. I follow that pattern. For each of the three lookups I add a const char* function, and the TXString getter forwards to it, so both stay in step and the table logic lives in one place. One edge case matters for the parameter type. A column's procCallsType may be a null pointer, and before this it only reached TXString construction. A raw C string returned to byte-building code has to be non-null. So the parameter text maps both out-of-range codes and null entries to "".

The header needs the three new declarations, the parameter one next to the existing registration-mode one and the two return ones with the return-type getters. The byte-line writer can then call them directly. It still routes an empty result through the hub's Checked* function so that the same ERROR is posted. A test should check several things. Each TXString getter must equal its C-string twin. The texts must be "" for out-of-range codes and for unknown return types. And the export output must stay byte-identical for functions and constants.